Replays should also record how the colony statistics change from frame to frame. The replay viewer must still show the right step, food and colony totals for whichever recorded frame is sought. It should not depend on how the frame report's members happen to be ordered.

Right now `ReplayViewer::ShowFrame` passes `window_.ShowRecordedFrame` a frame report built by brace initialisation: `{frame, shown.Info.Food, shown.Info.Totals}`. That only works while `FrameReport` begins with exactly step count, food and colony totals, in that order. The frame report and the recorded frame info are gaining statistics alongside the totals, so `FrameReport` probably changes shape too. Positional init would then either stop compiling or quietly put a value into the wrong member.

So I build a default `FrameReport` and assign `StepCount`, `Food` and `ColonyTotals` by name. Any new member keeps its default, which suits a viewer that shows no live statistics. `FullRecordContext` in the replay format uses the same positional form and needs the same treatment. The existing seek test should still hold: after seeking, the window's step count, `lblSteps` and the other read-outs match the viewer's current frame.